Looking up a field by name costs a full pass over the field list on every call. Grids, handlers and sources ask for the same few names on every row and on every reopen, so the cost adds up. Repeated lookups of a name should be cheap. They must still give the right answer right after a field is added, removed or renamed, and when the name asked for matches no field.

FindField today hashes the name with SameTextHash and walks m_list. It compares the name with SameText only where a field's stored m_nameHash matches. The hash shortcut keeps each step cheap, but every call still hashes the name and walks the list. I'll keep that walk as SearchField and put a small memory of recent answers in front of it, at most 16 entries. Each entry holds the name exactly as asked, byte for byte, and the field it led to. A miss is kept too, with nullptr as the field. Once the memory is full, new entries replace old ones in turn. I'd rather not keep a full map keyed by case-folded names, because that would have to be rebuilt on every change. Also, the callers that matter repeat a handful of names, so a short exact-match list should be enough.

Any stored answer goes stale when a field comes, goes or is renamed. So I'll route every change through a single Changed() that bumps m_generation and clears the memory. Clear, Add, Remove and TField::SetFieldName all need to call it in place of the bare ++m_generation. A renamed field can shadow or reveal a name, and a newly added field can turn an earlier miss into a hit. The test should pin both cases. After a rename, the old name asked again must give nullptr. A name that missed before must be found once a field with that name arrives.